When a form definition loads an image view, it sets the bounds first and then turns on AutoSize and Stretch. With no picture loaded yet, the view should keep the bounds the form gave it. It should not shrink to an empty size, so forms open with their designed layout.

The existing test sets AutoSize and Stretch and then calls SetBounds outside any loading bracket. That order hides the case a form loader actually produces. The loader calls BeginLoading, sets the bounds, enables AutoSize and Stretch, and then calls EndLoading. The view has no picture at that point. If the deferred auto-size at EndLoading, or the AutoSize setter, adopts the picture's size without checking whether it is empty, the bounds from the form collapse. The test already requires that assigning a 0×0 picture leaves the bounds alone. I probably need to apply that same "never an empty one" guard on the loading path, ideally by routing it through the same size-adjust routine rather than writing a separate check.

The test should run that exact loading sequence. It should assert that the bounds are still Rect(4, 6, 37, 31) right after EndLoading, before any picture is assigned. The existing checks stay: a 0×0 picture keeps the bounds, and a real 640×480 picture still resizes the view.